The load report collects its notes (rows skipped for no GUID, bad dates, bad GUIDs, repeated GUIDs) as ready-made English strings. Callers therefore cannot tell note kinds apart or word them differently. Each note should carry its kind and its parts (positions, values) so the report can be sorted, counted or translated.

Today RunAtomicLoad takes the strings from FindRepeatedGuids, prefixes each with "warning: ", appends "; the later one is loaded" and passes it to mReport.Note. The readers elsewhere (SkipRow, ReadDate, ReadGuid) also build their text inline. Once the note carries a kind and its arguments, FindRepeatedGuids can return notes of kind kRepeatedGuid holding the later position, the earlier position and the GUID, and RunAtomicLoad can move them straight into mReport.notes. The wording, including the "later one is loaded" part, then moves to wherever notes get rendered. That renderer probably needs a look so that it keeps the warning text for this kind.

Inside FindRepeatedGuids the found pairs used std::sort on the whole pair. The note type probably has no ordering, so that comparison no longer works. I sort by the text order alone. A stable_sort keeps equal orders in the sequence they were found, though orders should be distinct anyway. A test should pin the three arguments and text order for a repeated GUID, and check that the notes reach mReport.notes in that order.